Several installation-page test files each carry their own copy of the same scaffolding. Each has its own "one user edit and every byte it changes" struct, its own loop that reopens the page over a fresh factory image, applies each edit, and checks both the full diff and that nothing outside the install probes' bytes moved. Each also repeats the routine that reselects the Installation set under a given rights mask and reports which form appears. Every new page test copies this again, and the copies can drift apart. I want this edit-checking and rights-checking machinery shared by all page tests, with each page's tests behaving as they do today.

Today the X10 and remotes test files each define a file-local `Edit` struct holding a label, a `std::function` acting on the concrete form and fixture, and the expected `ImageDiff`. Each has a `Check` loop that calls `ResetImage`, `OpenPage`, the action, and then compares `Diff()` with the expected diff and `Foreign()` with an empty one. Each also has an "opens only when the rights show its tab" test. That test checks `RadioButton_Util`, sets `FirstSelectionFlags` and `RememberedInstallationPage`, builds a mask with page 13 always set plus the page when allowed, writes its high and low bytes into `CurrentRights.Installation`, checks `RadioButton_Inst`, and reads `ActiveMDIChild`. The only differences between the copies are the form type, the page index and the remotes `Check`'s optional `prepare` callback.

PageRig is where these belong. It already has `Open<F>(page)`, `ResetImage`, `Diff`, and a `NotOwned(owner)`, which is probably what each fixture's `Foreign()` wraps, though I should confirm that for both pages. I'll add a templated edit struct over form and rig and a `RunEdits` member that takes the page index and owner explicitly. The rig parameter goes through `std::type_identity_t`, so that R is deduced only from the edit vector and the fixture passed as `*this` converts without a deduction conflict. That needs C++20, which I should confirm the build uses.

The rights helper takes the page, the allowed flag and the fallback page, and returns the shown form. Callers keep their own `dynamic_cast` and active-page assertions. The mask becomes `unsigned`, but only its low sixteen bits go into the two bytes, so the result matches for the pages in use. The remotes `Check` also had an optional `prepare` callback that ran before opening. I need to confirm that no remotes test passes one before I drop it. The existing edit tables stay as they are and serve as the regression check: every scoped edit should still match its diff and leave no foreign bytes changed.